When a block given to --read-block, or a declaration read from standard input with --from-declaration -, is not UTF-8 (for example Windows-1252 text with umlauts), the tool quietly decodes it into replacement characters. The readers then treat those as words or punctuation and give wrong results. Such input should be rejected with the usual one-line input error, status two and no output, and the message should explain how to convert the file.

Right now both places decode with QString::fromUtf8: the block in the ReadBlock branch and the declaration bytes when DeclarationFromStandardInput() is true. fromUtf8 never fails. An invalid sequence such as the bytes of "Große" in Windows-1252 turns into U+FFFD, and the block and declaration readers then see stray symbols. I want one helper that uses a QStringDecoder for UTF-8, checks hasError() after decoding, and throws InputError naming what was being read ("block" or "declaration"). The message can mention iconv from windows-1252 as a conversion example. Throwing InputError is the right choice over some separate path because that type probably already gives the status-two, one-line, no-output behaviour. It also keeps this error next to the existing "the declaration is empty" check. A declaration passed on the command line stays a QString and needs no check.

The test belongs in the existing bad-input table in the tool tests. It needs two cases: a --read-block input holding the bytes 0xF6 0xDF inside a Sub line with a CRLF ending, and a --from-declaration - input holding the same bytes in a full signature. Both must give status two, a single message line and empty output. Valid UTF-8 input has to keep decoding exactly as it does today.